The idle-timers benchmark for the main window is out of date. Timers with nothing to do now rest until work arrives, and MBoxTimer (300 ms) is among the window's timers, but the header comment still describes the old set. The figures are also thin. TimersTicking and TimerWakeUpsPerMinute are bare numbers, so when a timer that should rest keeps ticking, nothing says which one. There is also no wake-up count for the do-nothing baseline timers to compare against. The report should name every timer that ticked in the measured window with its wake-ups, and give the baseline's wake-ups per minute alongside its processor time.

Today BareTimersCpuMsPerMinute starts nine do-nothing timers with the periods 60, 100, 100, 100, 100, 500, 10000, 60000 and 60000 ms. It counts their ticks in a local and hands that count only to DoNotOptimize. It returns just the processor time, scaled to a minute. MeasureIdleProgram collects a map of wake-ups per timer name. It folds that map into two figures: the summed wake-ups per minute and the number of entries. Anything more detailed is thrown away before the counters are set.

That was fine when every timer ticked all the time. Now the main window lets a timer rest when it has nothing to do, and starts it again when work comes. The interesting question has become which timers still tick while idle and how often. A TimersTicking of, say, three cannot show whether those are the expected polls, Timer2 and Timer_60S, or a follower that failed to rest. I want the names, and the map already holds them. There is also no yardstick. The bare timers all tick, so their wake-ups per minute give the ceiling that resting should bring the program well under. Their count is already being made and simply dropped.

For the baseline, the cleanest step is for the bare measurement to return both figures in one small struct. The other obvious route is a second function that reruns the bare timers to count ticks. That would double the bare window's running time and measure a different window from the one the processor time came from. I keep a const bareMsPerMinute taken from the struct after the loop, so the code that already uses that name below does not change. The new counter is BareTimerWakeUpsPerMinute, scaled by kMinuteMs over kBareWindowMs just as the CPU figure is.

The names cannot be counters, because counters are numeric. So I build a string of "name=count" pairs, separated by spaces, while walking the wake-ups map, and pass it to SetLabel. The map is a std::map, so the order is stable from run to run, which matters if results are compared. The counts in the label are raw wake-ups in the measured window, one Timer2 period, not per minute; the field's comment says so. The name probably needs toStdString to join a std::string, and the file needs <string>. If nothing ticks, the label is simply empty, which is itself telling. As before, the figures kept are those of the last benchmark iteration.

The header comment needs rewriting. It should give each of the window's own timers its period, including MBoxTimer at 300 ms, and say that idle ones rest. It should also make clear that the bare set is the nine periods the goal was set against, not a copy of today's timers, because MBoxTimer's period is not among them. Finally it should describe the label and the new counter. The existing checks stay as they are: Timer2 must tick exactly once in the window and the transceiver must settle. Since Timer2 is one of the polls that keeps running, the resting changes should not disturb that check.

Running the benchmark is the test here. The label should list the timers that really ticked while idle. Most likely that is Timer2 once and few others, and any follower that shows up points straight at a wake-up that never rests. BareTimerWakeUpsPerMinute should come out close to the sum of the nine periods' rates. The unit tests elsewhere, which check that polls stay active and that queued work restarts the resting timers, pin down the behaviour this report is meant to make visible.